check_impute should report the same outcome as running the imputation on a malformed imputer record. Today it sends every record, including malformed ones, through the planned pass check. That check may not agree with impute_reference, so callers can get a verdict that disagrees with what impute actually does.

Right now check_impute passes everything straight to detail::check_pass. That path is built around the fast, planned pass, and it probably assumes the imputer is well formed. For a record that fails detail::well_formed, nothing guarantees that the pass check gives the same verdict as the straightforward pass. I want the reference behaviour to decide those cases. So when the imputer is not well formed, I run impute_reference on the input and look at the result. If the result holds an UnknownMetric, I move it out and return it. Otherwise I return nullopt. I pick this over adding a malformed-record branch inside check_pass. Running the reference pass gives agreement with impute_reference by construction and avoids writing that logic a second time.

The downside is doing a full imputation just to check, but only malformed records take that route. I need the utility and variant headers for std::move and std::get_if. UnknownMetric and ImputeResult no longer live in the header they came from, so I should check where they are declared now and that this file still sees them. If impute_reference throws Panic on some malformed record, that exception now reaches check_impute's callers too. A test should build malformed records and assert that check_impute returns an error exactly when impute_reference returns an UnknownMetric, with the same message.